The message box misbehaves in the world-setup questions, which are drawn at x 210 with help available and no panel of their own. A box placed low on the screen should still show every option line that ends on the screen, and the player should be able to move to it and pick it. The chosen option should read as letters in colour 11 on a black bar. The help note should never cover the title or an option line, even when there is no room below the options. Otherwise players lose choices or cannot read them.

I want the message box tests to pin down three things the world questions depend on. Those questions are asked with `dialog_help_available` set and repainted from page 1 before each asking, so the box draws no background there. The existing test `lines_below_the_screen_are_cut` already expects that text past the bottom is cut and that pixel (100, 199) keeps its colour. What no test states yet is the other side of that rule. At y 161 with font 1 the rows fall at 166, 174, 182 and 190, and all four end on the screen. I suspect the cut-off test in the box probably counts a line as off-screen too early, or reserves room that a box with no panel doesn't need. I still need to check that against the drawing code.

For the first test I send Down, Down and Return to "AGE:\n Three\n Four\n Five\n" at (210, 161). I expect 2 back, which shows the third option is reachable as well as drawn. I also expect colour-11 pixels in the last row at 190. For the highlight, Return on " Yes\n No\n" at (100, 60) returns 0. Across the band at `kBandX`, `kRow0`, `kBandW` by 8, every pixel is either 0 or 11. There is some 11, and more 0 than 11. That rules out a bar in some other colour, or letters that merge into it.

The help note is the subtle case. Normally its plate has its own row under the last option. For "AGE:\n Small\n Normal\n Large\n" at y 11 that puts it at 11 + 5 + 4·8. At y 161 there is no row left, so it has to sit beside the title instead, at 161 + 5 + 1, because font 2 is 6 rows high and the plate is 7. I loop over both cases with `fill_page(0, 1)`, `dialog_help_available` and `dialog_return_at_once`. The checks are these:
- colour 10 appears at the note's place and nowhere above it;
- the title keeps its colour-15 letters;
- every option row whose top is not the note's top has no colour 10 and still has colour-0 text;
- nothing of colour 10 lands left of x 180.

The last check catches a note that is shifted left or centred on the screen rather than on the box.

The font metrics (8 pixels for font 1, 6 for font 2) come from the fixture, so the expected positions follow from those rows. If the implementation needs changing to pass, it should probably be confined to the box's layout. Callers such as `ask_world_question` and the new load-slot chooser then only benefit.